A software-drawn saver window holds a background picture whole in memory before handing it to the device. That costs peak memory on the path that matters most for the full-screen saver, which has memory and first-frame goals at the usual screen sizes. The picture rows should instead go straight into the device's copy as they are decoded. Nothing the saver shows may change: every picture size, smaller, equal to, reducible to, or larger than the screen, must look exactly as it does with whole frames, frame after frame.

Today the window and module runners build a FilePictureLoader that produces the picture's full image, and upload copies that image into an SDL texture. On a software device that also lets drawn pixels go, the whole image is a second full-size buffer held beside the device's copy. That is probably a large part of the peak. I mean to switch on rows on demand when the device is software, and have upload feed such a texture into the copy a strip of rows at a time. That happens only when the renderer is software, releases drawn pixels, uses ARGB8888, the texture fits the maximum texture size and its opacity is known. In every other case the texture is made whole first and takes the ordinary path, so GPU devices keep their current behaviour.

The risk is that rows taken in this way differ from the whole image. A small picture is scaled as it is taken in, an exact or libjpeg-reducible one is decoded as taken in, and a large one is scaled beside the frames. Each of these goes down a different way, and any of them could shift a row or a pixel. A reload matters too: with a single picture, every change after the first loads the same file again, so the row source has to be fresh each time and not left empty from the previous take.

The test therefore runs the changed-regions window with rows on demand against a plain whole-frame display. It uses pictures of 320x200, 700x300, 640x480, 1280x960 and 900x700 on a 640x480 server. Over 24 frames, with time jumping every eighth frame, it asserts that the pixels never differ at any frame.